Opening a drawing with a lot of text in the line editor freezes the window until the text is in: nothing repaints and timers stop. Reading all the lines back is also slow for long texts, because each line is looked up on its own. I want long loads to let the window repaint and its timers tick while the text goes in. User clicks and keys must still wait until the load is complete. Reading every line should be quick, and its result must match reading each line: no-break spaces and separators kept, edited lines without trailing spaces.

Today `loadText` sets `loading_`, turns updates off, calls `setPlainText` with the whole text, and then resets `oneEmptyLine_` and `caretBlock_`. The event loop gets no turn until that returns, so a long text blocks the window for the whole load. Reading works through `lineText(index)`, which calls `findBlockByNumber`. The callers that want everything, `PlainTextLines::lines` and `LineEditorPage::text`, loop over every index. Each lookup probably walks from the first block, so reading a long text costs roughly the square of its line count.

For reading, I'll add a `lines()` that copies the document text once and splits it. It has to be `toRawText`, split on `QChar::ParagraphSeparator`, and not `toPlainText`, because the plain text converts no-break spaces and line separators, and a drawing's text can hold those. The edited-line rule must stay identical to `lineText`. So I'll move the truncation into one helper, walk the blocks alongside the split strings, and trim only blocks whose state is `kEdited`. I'll resize the list to `lineCount()` so it can never disagree on the count. Then the two callers switch to it.

For loading, I'll put a first slice in with `setPlainText` and append the rest in slices. Each cut falls at the first line feed at or after `kLoadSlice` characters, so no line is ever split across two appends. Between slices the editor runs a pause hook once enough time has passed on a `QElapsedTimer`. The editor itself shouldn't call `processEvents`. The page sets the hook with `ExcludeUserInputEvents`, because the load can't be interrupted and a click on half the lines would act on a half-loaded text. The page's destructor clears the hook. Without a hook the text goes in whole, as it does now.

The appends must not become undoable edits, and the history must end empty as `setPlainText` leaves it. So I'll disable undo/redo during the appends and re-enable it at the end. `loading_` stays true throughout, so no appended line gets marked as edited. The caret goes back to the start at the end of the load.

The awkward case is reentrancy: a message handled inside the pause might start another load. Since the pause runs arbitrary events, I can't rule that out. I'll number the loads. The appending loop stops when the number has moved on, and the outer load returns without touching state, because the inner load has already set everything. That includes re-enabling undo, so after the inner load the history works again. I'll keep `oneEmptyLine` as a parameter of the shared load so the empty-line case survives slicing.

Tests should check that `lines()` equals per-line reads for an empty text, blank lines, a trailing line feed, no-break and ideographic spaces, tabs, U+2028/U+2029, and an edited line with trailing spaces. For a 20,000-line load with a zero-interval pause, the pause should run more than once and see a partial line count. Afterwards the lines should equal the source split on line feeds, there should be no undo available, and the caret should be at 0. Editing the last line should then mark it again, and two undos should return to the loaded text with no history left. A load made from inside the pause should win, leaving one empty line and working undo.